When shots are exported to CSV, a bullet name that begins like a formula (for example "=HYPERLINK(...)" from an imported title, or "+1", "-10 gr", "@SUM") is run as a formula when the file is opened in a spreadsheet such as LibreOffice Calc. Such names should stay plain text. Negative numbers in numeric columns must keep their sign.

Today `shotFields` copies `grid.cell(ColBullet, row)` unchanged into `fields[ColBullet]`. A spreadsheet that opens the CSV treats a leading "=", "+", "-" or "@" as the start of a formula, so the name is evaluated instead of shown. The numeric columns are different: they are built from converted numbers, and a leading minus there is a real sign. So the fix belongs only on the bullet field. I will add a leading apostrophe only when the name's first character is one a spreadsheet would read as a formula start. Tab and carriage return also count. Adding the apostrophe to every name would change ordinary names. Wrapping the field in quotes would not help, because a quoted "=..." is still evaluated. To keep the no-allocation-per-row promise, I clear the reused string and append to it rather than assigning a new one.

An empty name has no first character and gets no prefix. A name such as "JSB = fine" only has "=" in the middle and must stay as it is. The header comment on `shotFields` needs a sentence about the apostrophe. A test should export several rows whose names start with each of these characters and check that each gets the apostrophe. It should include a name with "=" in the middle and check that it is untouched. It should also have a row whose dV comes out negative and check that the value keeps its minus sign.